The index's shape report carries a "longest probe" figure that exists only so that one test can assert on it. Keeping it means every table has to track a statistic that production code never uses. The report should shrink to what the index is actually for. The test should still check that a partition's hashes spread their home slots across the table, so that lookups stay short.

Right now IndexShape has a longestProbe field. ContextIndex::shape() fills it by walking m_tables and taking the largest KeptTable::longestProbe. oneContextInMostPositions then builds 200,000 'a's plus Italian-like text and asserts that built.longestProbe < 64. That ties the public shape, and probably the table code that records probe lengths, to a test concern. I'm dropping the field from IndexShape, simplifying shape(), and checking whether KeptTable still needs longestProbe at all. That still needs a look.

What the old assertion really guarded against was hashes that share high bits (one partition's) collapsing onto a few home slots. I can test that directly. I take 1000 hashes whose top byte is fixed at 0xAB and whose low bits come from MixBits(h) >> 8. I call Partitioning{8}.probe on each over a table of 1000 slots, with a predicate that accepts any slot, so the result is the home slot. I collect the results in a std::set and require more than 500 distinct homes. This pins down the distribution property without measuring a real build, and it doesn't depend on the text. The comment above the test changes to match. The cancellation part of the test stays as it is. Other tidying in the index, such as inlining seedWordStarts and trimming includes, goes along with it.